A RefService test helper cannot be started a second time. After Stop(), calling Start() again on the same object fails or misbehaves, because the one child process it holds refuses a second launch. Tests that want to stop the reference service and bring it back in the same fixture have to build a new RefService. Start() should work again after Stop(). Calling Start() on an already running service should restart it cleanly. Pid(), Log() and Stop() should behave sensibly before any start.

Today RefService holds a ChildProcess by value and calls process_.Start() directly. ChildProcess is meant to run one child per object. Its Start() refuses with "already started" when pid_ > 0. I am also making it refuse once status_ is set, so an object that has reaped a child stays spent, and the comment will say an object runs one child only. Given that, the way to let RefService restart is to hold the child as a std::unique_ptr<ChildProcess> and make a fresh one in each Start(). I could instead teach ChildProcess to reset itself, but that adds state to clear and muddies its single-use contract. Start() first calls Stop(), so an existing child is stopped before a new one is made. The new recordDir_ is created after that. Stop() returns 0 when no child exists. In the header, Pid() returns -1 and Log() returns an empty string when process_ is null. The early-failure path still SIGKILLs the child and builds its message from its output.

The test should start the service, check it answers, and require a clean Stop() exit status with the first pid gone. It should then call Start({}, {}) on the same object and check that this second instance answers too. Once the destructor has run, kill(pid, 0) should fail with ESRCH for both pids.